Command files should carry module texts in whatever character set the module uses. Today an SSID in GB18030 or Latin-1 is written by Confirm but then refused on Apply, because such lines are not UTF-8. Also, when Confirm sends its commands but cannot record them (a full disk), a later Save can write the previous Confirm's commands as if they were the ones just sent. And Apply with an empty name or a directory should report that the file cannot be opened, not quietly send nothing.

Right now cmd_file_line_is_text refuses control bytes other than tab, and it also requires g_utf8_validate to pass. Confirm writes the module's SSID bytes as they are, and the module may hold GB18030. So Apply drops the very lines Confirm produced. The UTF-8 check exists only to keep pictures and programs out of the send path. The control-byte check already covers that well enough, so I'm dropping the UTF-8 requirement rather than converting encodings. Converting would change what the module gets. Lines with CR, zero bytes and other control bytes stay refused, while tab still passes.

When write_replacing fails, confirm_pending_commands only prints. The commands have already been sent and the table is emptied, so the stale temporary file is left behind. save_command_file would then join the earlier commands. I'll unlink the old temporary file and keep the unwritten bytes per page in memory. save_command_file first tries to write those. If it fails again, it prints which file and saves nothing, so the old command file is kept. Confirm still returns 1, because the commands did go out.

For apply_command_file, std::ifstream opens a directory without complaint. I'll stat first and open only regular files, which also keeps a FIFO from blocking. The header comments need to match all of this.

Tests should cover these cases. A GB18030 or Latin-1 line is sent unchanged, and control-byte and zero-byte lines are skipped. A missing name, an empty name and a directory each print "Can not open file:" and return 0. Using a /dev/full symlink, the stale temp file is gone, and a Save that fails again leaves the old file intact.